The PCX loader opens and reads files through POSIX calls directly: open with O_RDONLY|O_CLOEXEC, and pread with an off_t offset. Code like this cannot build or behave right on a non-POSIX platform such as Windows. The loader should keep reading PCX files exactly as it does now, but its file access should work on every platform the program targets, in the same way as the other readers and writers.

In this file, load_pcx_area opens the file with ::open(path.c_str(), O_RDONLY | O_CLOEXEC). The helper read_at loops over ::pread with a ssize_t result and casts the offset to off_t. It retries on EINTR and stops on zero or on an error. Those calls and types are what tie the file to POSIX and to <fcntl.h>. The picture loader and the script reader are moving to a shared platform layer in common/platform.h, so I route the PCX loader through the same layer. Opening becomes platform::open_for_reading(path). The positioned read becomes platform::read_at, which takes the remaining subspan and a size_t offset, so the off_t cast goes away. I drop the <fcntl.h> include.

The loop itself stays as it is: it still checks for EINTR, breaks on got <= 0 and adds to done. For that to work, the wrapper has to return a signed count and leave errno set, and I want to check that it does. Opening a file that does not exist should still yield PcxResult::cannot_open. A test should load a PCX file and an area of one through the new path, check that the results match what they were before, and check the cannot_open case.